The short switch statements in this file put every case label and its one-line return on separate lines. Small lookup mappings end up tall and hard to scan. I want these compact value mappings laid out as one case per line, so they read like tables, with no change in behaviour.

Today `rpm_step` maps an increment of 1–4 to 5, 10, 50 and 100, and falls back to 1. `map_filter_next` and `map_filter_output` switch on `settings.map_filter`, with arms for 1 and 2 and a default. Every arm is only a label followed by a single return, yet each takes two lines. The mapping is spread out far more than its content needs. I mean to pull each label and its return onto one line and keep the arm order and expressions exactly as they are, including the default arms.

I could turn `rpm_step` into a small array indexed by `increment`. That would need a bounds check to keep the default-to-1 behaviour, and the filter functions compute expressions rather than constants, so a table does not fit them anyway. A layout-only change keeps the switches and carries no semantic risk. The project's formatter configuration probably needs a look so that it allows short case labels on one line and does not undo this on the next run. Existing tests should pass untouched. A formatter check run over the file is the useful guard here.